kr600-sim has no way to ask for help. Running it with --help or -h counts as a wrong command line: the short option summary goes to stderr and the exit status is 2, so asking for help looks like a failure. The summary also doesn't say what the program does, namely that it prints its pseudo-terminal path on the first line and then answers there until a signal. It doesn't explain the exit statuses either. I want an explicit help request that prints a fuller description to stdout and exits 0, while real mistakes keep going to stderr with status 2.

Today `Usage()` writes the option list to std::cerr and returns 2, and `main` returns that whenever `ParseOptions` fails. Any argument the parser doesn't recognise falls through to failure, including "--help" and "-h", so a user asking for help gets an error status on stderr. The text only explains the four tuning options. It says nothing about the pty path printed on the first line, running until SIGINT or SIGTERM, or the meaning of the exit codes.

I'll split usage into a function that takes an std::ostream, so one text serves both paths. Errors still print to std::cerr and return 2 from `main`. A help request prints to std::cout and returns 0. Having `Usage()` pick the stream from a flag would tangle its return value with the stream choice, and keeping the return in `main` is clearer. Help becomes an `Options.Help` field set by the parser, following the same pattern `Version` already uses rather than exiting from inside the parse loop. I'll check Help before Version, so "--help --version" prints help. A bad argument anywhere on the line still wins, because the parse failure is checked first. The text will say that status 1 means the pseudo-terminal cannot be made. I should confirm later in `main` that this is what actually happens there.

A test should pin down four things. --help and -h each write to stdout, leave stderr empty, and exit 0. An unknown flag writes the same text to stderr and exits 2. --version is unchanged. A valid option combined with --help still shows help and does not start the simulator. Any README or wrapper script that treated a nonzero status from --help as expected probably needs a look.